Rescaling a row of coefficients is slower than it should be on blocks that hold nonzero data. For every such block of 16 coefficients, the vectorized path first copies each unit's step values into three per-column arrays and only then reads them back for the arithmetic. All of this is done even though the steps are the same for every coefficient in a unit. I want the per-block overhead cut so dense rows rescale faster. The output must stay bit-identical to the scalar `rescale`, and the "finer" flag must be reported exactly as it is today.

Today `rescale_row` walks the body of the row in chunks of `kBlock` coefficients. An all-zero chunk is skipped with a fill. For any other chunk, the code asks `units.steps` for each unit in the chunk and copies `a`, `half` and `b` into every one of that unit's `Run` columns of a `BlockSteps` struct, which holds three 64-byte-aligned arrays of 16 doubles. `rescale_block` then reloads those arrays two lanes at a time under SSE2, or calls `rescale` per column otherwise. So each nonzero chunk writes 48 doubles to the stack and reads them straight back. The values are constant across a unit, so that work buys nothing. The arrays only exist to let a single flat loop handle any `Run`.

I can avoid the round trip by keeping the steps in registers. For a unit of even `Run`, I broadcast its three values once with `_mm_set1_pd` and run the two-lane kernel over the unit's coefficients in pairs. `Run == 1` is the awkward case, because a vector pair would then cover two different units. There I fetch the steps of the next unit as well and build the vectors from both with `_mm_set_pd`, putting the first unit's values in the low lane. I considered keeping a per-column layout with a smaller buffer, but it would still go through memory. Templating the per-unit work on `Run` lets the compiler unroll the even case and pick the pairing at compile time. The pair kernel itself stays as before: it loads two ints, splits sign from magnitude, computes (a·|d| + half)/b, restores the sign and truncates. It just takes its step vectors as arguments.

The "finer" bookkeeping has to match exactly. Before, a unit with `s.finer` set contributes `in != 0` for each of its columns. When steps are paired, I step through the chunk with a stride of 2 for `Run == 1` and `Run` otherwise. I test the combined flag of both units, then pick per column whichever unit's flag owns that column. For even `Run`, `t` is just `s`, so this reduces to the old behaviour. I keep the `[[unlikely]]` hint, since finer units should be rare.

Bounds need care. Fetching unit `u + 1` for `Run == 1` is only valid if it lies inside the body. Body is `last * Run` and chunks end at or before it, so the highest fetched index within a chunk is below `last`. The kernel also assumes the chunk splits into whole strides: 16 is even, and `Run` has to be even or 1. I probably need to check whether an odd `Run` greater than 1 can reach this template. With one, a pair would straddle two units and use the wrong steps. The non-SSE2 fallback has to mirror the pairing for `Run == 1` by writing two outputs with `s` and `t`.

The tail after the block loop, the last unit, and the zero-skip path all stay as they are. The `BlockSteps` struct and `rescale_block` go away, together with the local `block` in `rescale_row`. I should check that nothing else in the project refers to them.

A test should compare `rescale_row` column by column against the scalar `rescale` for `Run == 1`, 2 and any larger even value in use. It should use rows long enough to contain several full chunks plus a tail, with negative and positive values and some all-zero chunks. It should vary the steps from unit to unit so that a lane mix-up in the `Run == 1` pairing shows. It should also pin the finer result: set the flag on only the second unit of a pair and check that the function reports it exactly when that unit has a nonzero coefficient, and not when only its neighbour does.